The glide test samples a window's "halfway" geometry after a fixed 60 ms sleep. On a slow or loaded machine the glide may not have moved yet, or may already be finished, so the check that a second glide starts from where the window is drawn can pass or fail by chance. The test should put the window mid-glide deterministically.

Right now the test starts a glide with undoTile, sleeps 60 ms with QTest::qWait, and records frames[0]->geometry() as the halfway point. Then it starts a second glide and expects the frame to stay at that geometry. Nothing ties 60 ms to the glide's progress. If the frame hasn't moved, or has already arrived, the comparison still passes, but it no longer tests interruption mid-flight. Other tests in the suite are also moving from timed waits to waiting on actual events.

Rather than sleep, I'll find the running QVariantAnimation among the frame's child animations and call setCurrentTime with half its duration. That makes the halfway point exact. I verify that a running animation exists, and I record the tiled geometry before the glide so I can check that halfway differs from it, which proves the frame has really left the tiled geometry. Filtering on the Running state avoids picking up an idle animation. The final QTRY_VERIFY on glidingEnded stays as it is. The test needs <QVariantAnimation> and <algorithm> for std::find_if.